The index window tests repeat the same setup in nearly every case. Each one makes a temporary directory, registers it with the fake volume list under a label and sometimes a drive kind, and stores its cleaned path as the chosen drive, sometimes in both drive lists. These five or so lines are copied with small variations. That makes each test harder to read and lets a variant drift quietly, for example a missing cleanPath or a different variable name. I want that setup expressed once, so each test states only what sets it apart.

Today almost every test in IndexWindowTest starts the same way. It declares a QTemporaryDir, optionally calls fillDisk on its path, creates a FakeVolumes, adds the directory path with a label (only indexesADisk passes DriveKind::Removable), and assigns QDir::cleanPath of the path to Indexing_drive[0]. Several tests also chain the assignment into Indexing_drive[1]. The volume object is named volumes in most places but fake in the duplicate-label test, because there the name volumes is already taken by a QFETCH column. That is the kind of drift I want to remove.

I'll add a small struct in the anonymous namespace that owns a QTemporaryDir and a FakeVolumes. Its constructor takes the label and a DriveKind defaulting to DriveKind::Fixed. It registers the folder and sets Indexing_drive[0] to the cleaned path. The tests that pass no kind probably rely on Fixed being the default of FakeVolumes::add, and I need to confirm that before I make Fixed the struct's default. Choosing a drive in both lists is an explicit method that copies Indexing_drive[0] into Indexing_drive[1]. That keeps the single-list case the default and makes the two-list case read as intent, not as a chained assignment.

I'm not folding fillDisk into the constructor. missingStartDirectory, closingRefusedWhileIndexing and choicesLastForTheRun deliberately use an empty disk, and a flag for that would be less clear than one explicit call. Tests that need content call fillDisk(disk.folder.path()) after construction. The order changes slightly, since files are now written after the volume is registered and the drive chosen. That should not matter, because nothing runs before IndexWindow is created. A builder or fixture base class would be heavier than this file needs.

Member order matters. folder must be declared before volumes, though not for the constructor body: both members are fully built before it calls volumes.add, whatever their order. On destruction, volumes is torn down first, before the directory is removed, which mirrors the old local declaration order. FakeVolumes presumably unregisters itself in its destructor, and that still holds. The struct is non-copyable because QTemporaryDir is, which is fine for locals. Indexing_drive is a global that the struct sets but never resets, exactly as the old code behaved, so any reset between tests stays wherever it lives now.

The empty-label test needs care. Writing StandInDisk disk(QString()) would parse as a function declaration, so I use brace initialization there. The constructor must be explicit so a bare QString never converts into a disk by accident. In the time-filtering test the local class named host comes before the disk, and I keep that order so the scripted answers stay in place before the window is built.

No production code changes. The check is that every existing test still passes with the same volumeCount expectations, the same answer sequences and the same paths, including the relative and absolute path data rows. Passing is the whole specification of a pure test refactor. I'll also reread each converted test to make sure every one that used to set Indexing_drive[1] now calls chooseInBothLists, and that no single-list test gained it by mistake.